When an RTF file is opened, any pictures, embedded objects, drawings or tables in it are dropped silently, because the reader does not keep them. Saving the document then loses that content from the file for good. Before a save overwrites such a file, the user should be told what it holds that will be lost, so they can choose to save somewhere else.

Today the header offers readRichText and loadRtfFile, which fill a QTextDocument from RTF bytes. Content the reader does not keep simply disappears, and nothing tells the caller it was there. I am adding a separate question the caller can ask of the raw bytes: rtfLostOnSave returns "billeder" when the file uses \pict, \object or \shp, then "tabeller" when it uses \trowd, in that order. It returns an empty list when nothing would be lost, and also when the bytes do not start with "{\rtf". I am not bolting this onto RtfReadResult because the check needs only the bytes, not a parse. That keeps it cheap, and a save path can call it on the file it already holds. The list holds Danish words, ready to drop into a message. It needs QStringList in this header.

The detection is a scan for control words. The one edge case is a prefix match. A control word ends at the first non-letter, so \pictw or \shpinst must not count just because they start with \pict or \shp. I accept each match only when it is followed by a non-letter or sits at the very end of the bytes. Tests should pin down several cases: a plain RTF gives an empty list, and non-RTF bytes give an empty list. A file with \pict alone gives only "billeder", one with \trowd alone gives only "tabeller", and one with both gives the two in order. A lookalike word such as \pictw, with no real \pict, gives nothing. The caller that warns before saving still needs wiring up elsewhere.